Test scripts name the reference frame ordering "spec", and the failure message for an expectation at an undrawn view speaks of "the specification's order of the frame". The project now calls this ordering the design, so the frame name users write in scripts and the wording in reports should say "design" for consistency.

Today a script with "frame": "spec" runs frames in the reference order, where every frame starts afresh; the count test sees starts of 1, 1, 1 over three frames. When a step expects view.BodyDrawn at a frame where no view is drawn, the problem text reads that no view is drawn in the specification's order of the frame. The rename is terminology only: the frame value becomes "design" and the message says "design's order of the frame". Behaviour should not change.

The tests here must use the new name and message, so I update the raw JSON in TheFrameStartComesOnlyWithAChangeOfView and AnExpectationAtAViewThatWasNotDrawnFails, plus the comment. The parser that accepts the frame name and the code producing the message live elsewhere and need the same rename; I still have to check whether "spec" should stay accepted as an alias, and whether docs or other scripts use it. The tests pin down that "design" gives a start every frame and the exact new message text.